When tessik-sum stops early (help, version, or a usage error), any output it fails to write is silently lost, yet the tool still exits successfully. A usage error also gives no pointer to `--help`. Lost help should count as a failure, and usage errors should end with the usual "Try 'tessik-sum --help'" hint.

Right now, when ParseSumArguments reports `done`, main writes `parsed.output` with a bare `std::fputs` to stdout and ignores what it returns. It then prints any error and returns `parsed.exitStatus`. If stdout is closed or full, help or version text vanishes and the exit status still says all went well. The normal RunSum path already reports failures through the console. So I'll send this text through `console.Write` as well, follow it with `console.Flush`, and return kExitFailure if either step fails. Flushing matters because a buffered write can look fine and then fail later, at exit.

For usage errors, after `console.Error(parsed.error)` I'll print the kUsageHint line to stderr. The ParsedArguments comment needs updating to say this hint follows the one-line error. A test should check three things: a usage error exits 2 and prints both lines; help written to a closed or full stdout exits 1; and help that is written fine still exits 0.